When the assistant puts a proposal into the editor, it waits behind keys already handed to the page. Keys the user types after it, before the proposal is in place, can still reach the editor first and edit the wrong text. Input that follows should be held until the proposal has landed.

Right now ProposalReview::proposeAgainst wraps its expression in host->behindEditorKeys and passes the result straight to editor->callAsyncJavaScript. The default behindEditorKeys only turns the expression into a "return (...);" body. So the script does run after keys handed to the page earlier. But nothing tells the key ledger that a hand-off is pending, so keys typed afterwards are not held back. The interface is replacing behindEditorKeys with a pure virtual putInEditorAnswering(expression, done). That method evaluates the expression behind earlier keys and answers its value, and it holds later input until the text is in place (EditorKeyLedger). The setFileContent path moves to the host's putInEditor in the same way. I want every write into the editor to go through the host, so the ledger sees each hand-off. Building the script here and calling the view directly would bypass it.

Here I pass the plain expression and keep the existing completion lambda unchanged. It still returns early on !owner and checks the boolean the script answers. The editor pointer is no longer used for this call, so I should check whether it is still needed elsewhere in the function. Every AssistantHost implementation, including test doubles, probably has to implement the new method. A test should check two things. Keys typed after the proposal is handed off reach the page only after setEditorContentForRegularFile has run. And the completion still receives false when the expected-content guard fails.